The preview tests still drive CD playback through the old grabber interface. That interface was one stateful object: you selected a track, began a raw read, seeked and read frames, and it also held the drive. Disc reading and ripping are now being split apart. There is a reader that returns a disc description, and a ripper that opens a track range as a stream. The preview tests need to follow this split so they exercise CD preview the new way. The checked behaviour must not change: CD preview starts where the slider stands, and it steps 600 ms in both directions.

Today the preview fixture builds a FakeCdGrabber and passes it to PreviewController. That fake answers getTrackCount, selectTrack, getTrackLength, beginRawRead, readRawAudio, seekRawRead and endRawRead. It keeps a selected track and a read position of its own, and it records seeks and whether a read is open. The tests read `grabber.tracks`, `grabber.seeks` and `grabber.reading`. Once the grabber is split into a disc reader and a track ripper, that interface is gone. The controller probably now wants a ripper plus a way to get the current Disc, instead of asking a grabber for counts and lengths.

So the fixture swaps the grabber for FakeCdTracks, a NullTrackRipper. It turns its list of frame lengths into a Disc, and its open() hands back a stream that records seeks and clears `reading` when closed. I give the controller the ripper and a lambda that returns `cd.disc()`. The current disc then reflects whatever the test has put into `tracks` at the moment playback starts. Handing over a Disc value once, at construction, would fail here: the tracks are filled in inside each test body, after the fixture is built. The tests themselves only need renaming from `grabber` to `cd`. Their expectations stay as they are.

What the tests must keep pinning down is unchanged. In the first test, with 750 frames and the slider moved to 465, the CD play seeks once to frame 375. It then sets the format to 44100 2 and starts playback, and pausing closes the stream so `reading` goes false. In the stepping test, a stepBack at the start yields only the start's seek to 0. A stepForward then seeks to 61 and moves the position from 213 to 813 ms, and stepping back returns it to 213. In FakeCdTracks, seek reporting now comes through the stream rather than the ripper.